In full protocol mode, a level 5 client's CONNECT is handled only partly. The broker skips the will's properties, so the will loses its user properties, its expiry, its Will Delay Interval and its payload format. A held CONNECT can only record whether a level 4 session persists, which does not express Clean Start or a broker-assigned identifier. Level 5 clients need their will and session semantics kept as they asked for them.

Today the client record keeps a will as a topic, a payload, a QoS and a retain bit. The held_connect record keeps a single `persistent` byte, which only means "a level 4 CONNECT without Clean Session". With that, a resumed level 5 connection cannot carry Clean Start through a held decision. It also cannot remember that the broker named the client itself. I want to replace `persistent` with a `clean` flag, defaulting to 1, plus an `assigned_id` flag. That way a held CONNECT records the Clean Session / Clean Start bit directly, and level 4 still reads its persistence from it. The CONNECT handler and the decision code that use `persistent` probably all need updating.

For the will, I'm adding optional extras: the encoded properties to forward, an expiry and its interval, the Will Delay Interval, and a payload-is-UTF-8 marker. A `has_extras` flag lets free_client choose between the level 5 publish path and the old route_message call, so level 4 wills behave as before. The client also gets a `v5` pointer, created by the CONNECT, that holds topic aliases and what the client asked for in its CONNECT. It stays null for other connections so they pay nothing. Tests should cover several cases. A will marked UTF-8 that is not valid UTF-8 must be refused at CONNECT. A delayed will must be published at the shorter of its delay and the session's expiry interval. Level 4 wills and sessions must still behave as they did.